When an abort, such as a click the window takes in while the log lets it run, cuts a serial port opening short, the port leaves its log block open and keeps errors hidden. Every later error then goes unseen. An interrupted open should leave the log and the error state as they were. A test should prove this for every point an abort can land.

TSerialPort::Open writes its heading and indents. It sets HideErrorsTmp to true, and only at the very end does it reset the flag, outdent and log OK or FAILED. An ESilentAbort thrown from a log line in between skips all of that. The indent stays open and errors stay hidden for the rest of the session. Close has the same bare LogLine/LogIndent ... LogOutdent pairing. I'll add a scoped log block to the log header. It logs the heading, indents, and on destruction closes as FAILED unless it was already closed. Open and Close will both use it. For HideErrorsTmp, a small local guard that clears the flag on scope exit is enough. Writing try/catch-and-rethrow around the body would also work, but it is noisier and easy to forget on the next early return.

For the test I want the abort-at-log-line observer that the flight controller passthrough tests already define locally. I'll move it into the shared log session test support and have those tests refer to it there. The new sim port test opens the port once for each line number, aborting after that line. After each abort it checks that LogIndentLevel() is 0 and HideErrorsTmp is false. It also checks that at least two lines were cut and that the final, uninterrupted open connects.